The About dialog shows a hard-coded "ver.1.00", and the CLI prints a hard-coded "gustara-cli 1.0.0". Both have to be edited by hand on every release, so they can drift from the real version. Both should report the project's actual version automatically, keeping the About dialog's existing "ver.1.00" display style.

Today TFormAbout::CreateControls builds lblSoftVer from the literal "ver.1.00", and the CLI's --version path streams the literal "gustara-cli 1.0.0". Nothing ties either string to the build, so a version bump leaves stale text. I am reading the version from rules/Version.h: the CLI uses gustara::kVersionText, and the dialog formats kVersionMajor and kVersionMinor. The dialog's style is not the plain dotted version. The minor part is zero-padded to two digits and the patch level is dropped, so reusing the text string there would change what users see. I am building "ver.%1.%2" with arg(kVersionMinor, 2, 10, '0') instead.

One edge case: a minor version of 100 or more would print three digits, since the field width is a minimum, not a limit. Patch-only releases leave the label unchanged, which is deliberate. I still need to check that these constants are reachable unqualified from this file, since the CLI qualifies its constant with gustara::. A test should pin that 1.0.x renders as "ver.1.00", that a minor of 5 gives "ver.1.05", and that --version prints kVersionText.